When Ready is pressed in the text-to-HTML dialog, every failure shows the same advice to make sure the file exists. A file can be present and still fail: no read permission, a folder, a named pipe, a device. A converted text can also be too large for the editor, since escaping makes it longer. The user then gets a message that is wrong or misleading. The heading should stay the same. The last line should give the real reason, and the "make sure it exists" advice should appear only when no file was chosen or the file is missing. The dialog should stay open with its settings in every case. The text file should be refused as Open refuses a page, and a pipe must not leave Ready waiting.

Right now ready() builds an optional outcome. It fills it only when a path is set and readWholeFile returns bytes. Otherwise it shows one fixed message about the file existing. So every cause looks alike, even though the ReadResult already carries an error text and a failure kind. The converted text also goes into the edit control with no check on its size, and an allocation failure while decoding or converting is not caught at all.

I'll use a small local fail lambda. It keeps the heading, caption, buttons and icon, and appends a reason. An empty path, or a read that fails with ReadFailure::Missing, gets the existing advice. Any other read failure passes read.error through, which is how DocumentFiles::openPath now reports a refused open. Decoding and convertText go in a try block. Escaping can multiply the length, so I check roomToEdit on the converted text before storing it. A bad_alloc gives the same "too large to edit" reason. m_outcome is set only after the check passes, so a refusal leaves nothing half-done and the dialog stays open. One thing to check: Open passes its file-access settings to readWholeFile and roomToEdit, and here the defaults are used. I probably need to confirm those defaults give the same limits Open applies.

The existing test loses its folder case, because a folder now has its own reason. It keeps only "no file chosen" and "missing", both with the old text. A new table-driven test should cover an unreadable file, a pipe, a folder, a device link and an oversized file. Each case should produce one Critical "Error" box with the matching reason, the dialog should stay open, and the pipe case must not block.